The sizes used to read version 1 movie and media headers are built from the version 0 sizes plus unexplained offsets. That makes it hard to check that a long header is read exactly through the bytes it needs. Each size should follow directly from the byte layout, so that time scale and duration come out right for files with 64-bit times.

Today kLongMovieHeaderSize is kMovieHeaderSize plus 4 plus kLongHeaderExtra, and kLongMediaHeaderSize is kMediaHeaderSize plus kLongHeaderExtra. Whether these sums land on the right byte depends on what the version 0 constants hold. The bare 4 in the movie sum has no stated reason. If either version 0 size is tuned for its own read, the long sizes shift silently with it. The layout is simple, though. A version 1 header has its time scale at bytes 20-23 and its 64-bit duration at 24-31. So the movie header must be read through 32 bytes and the media header through 24. I would write those values directly, each with a note on the field it ends at, drop kLongHeaderExtra, and restate the comment in terms of the offsets in both versions.

I still need to check every use of the two long sizes. The reader that fetches the rest of a long header behind the version 0 bytes should subtract the right count and never read past the atom. Tests should include a version 1 mvhd and mdhd with known time scale and duration values, checking that both come back exactly. They should also include a version 1 header truncated just before byte 32 or 24, which should be refused rather than misread.